The Python extension module can create an engine instance, but Python callers cannot compile a module or load a compiled module through it. Expose both operations to Python, with the same fast-call and keyword-argument conventions as the existing functions, so scripts can drive the full workflow.

The method table kMethods currently registers _ke_create_instance plus helpers such as factorial and fibonacci. Each entry casts its handler through void(*)() to PyCFunction and uses METH_FASTCALL | METH_KEYWORDS with a doc string. Nothing covers compiling or loading modules, so Python code cannot reach that part of the engine. I will add two entries, _ke_compile_module and _ke_load_module, next to _ke_create_instance. They keep the leading underscore, which probably marks them as private hooks wrapped by a Python layer.

The handlers py_ke_compile_module and py_ke_load_module and the doc strings kCompileModuleDoc and kLoadModuleDoc still have to be declared and defined elsewhere. Their signatures must match the fastcall-with-keywords form, or the cast hides the mismatch. Tests should call both functions from Python with positional and keyword arguments, check that bad arguments raise, and check that a compiled module loads.